Skinned controls keep a drawn face and reuse it for paints, but today the kept face is thrown away on any event the control receives, so it is rebuilt far more often than needed. The face should be rebuilt only when something it shows really changes, and every state change that alters a control's look must say so. Otherwise a repaint could show a stale face.

At present the up-down control follows the state change in each look-changing setter and mouse handler with a plain update(). That works only because the base class treats any event as a possible face change and rebuilds the kept face. Once that is narrowed, so that a paint nobody asked for copies the kept face and only an explicit FaceChanged() or a change in the face inputs (enabled, hovered) rebuilds it, a bare update() here would repaint from the old image. The new range, the orientation, the hot button and the pressed button would then never appear. So every update() in this file becomes FaceChanged(). I do this instead of keeping update() next to a separate invalidation call, because the one call both marks the face stale and schedules the paint.

SetRange must report the face change even when Clamp() leaves the position alone, because the bounds alone alter what is drawn. SetHot still returns early when the button is the same. In mousePressEvent, SetHot may already have reported the change, and a second report before the paint is harmless. SetPosition, SetIncrement and leaveEvent still need a look to confirm they reach FaceChanged() through some path. A test should press a button, render only an exposed part, and check that this part shows the pressed face and not the kept one.